A text strip on an elevator picture can show something other than what was set on it once the picture has finished loading. While a picture is being loaded, its name, EAZ, status and safety-circuit strips are set one property at a time, and each step can redraw a strip with a half-set state. Once loading completes, every strip should show exactly its final settings, and it should be drawn only once rather than at every step.

Today TTextLayer::Redraw always draws, whatever state its picture is in. TTextLayer::Place resizes the bitmap and redraws only when the size differs or when the stored background no longer matches background(). So during BeginLoad, setters such as SetStatus or SetControlName on a TElevatorImage trigger drawing from a partly configured picture. When Loaded's resize later calls Place, a strip whose size and background already match is treated as up to date and is skipped. It then keeps whatever it drew mid-load. Explicit bounds with AutoWidth off are a likely case, because the size is already correct before the resize.

I plan to let the picture tell its strips to wait. TMonitorImage gets a virtual hook that is false by default, and TElevatorImage returns m_loading. While waiting, Redraw does not draw. It clears m_drawnBackground so upToDate() fails, and it signals changed(). I also move the bitmap resize out of Place and into Redraw. That way a strip that waits never has its bitmap resized, and a size mismatch still forces the redraw when Place runs. Place then redraws on a size mismatch or when the strip is not up to date, so the first Place after Loaded draws each strip once. I still need to check that Loaded's resize really places every strip. For the test, I will load a picture with all four strips set, then compare its composed image with the image after explicitly calling Redraw on each strip. The two must be identical.